Sniffing and converting large semicolon-separated files that use the decimal comma is much slower than it should be, and the cost grows with every cell. Every field is copied into a new string, every number is parsed more than once, and the same check runs again during conversion even though sniffing already decided that the column holds only comma-decimal numbers. I want both passes to do much less work per cell. The detected columns, reported line numbers, first-offending values and the converted comma-separated output must stay exactly the same.

Right now `commaColumns` calls `valueOf` for every field, and `valueOf` always returns a fresh `std::string`, even when the field is unquoted and its value is simply `f.raw`. That value then goes by value into `pointForComma`, which copies it again. `pointForComma` counts commas, scans for digits, searches for a point or comma, rewrites commas to points and calls `parseCell`. After that, `commaColumns` calls `parseCell` again on the result. `toCommaSeparated` repeats the copy and the parse for every cell in a numbers column. `FieldReader::next` also counts newlines in every field's raw text. Those newlines can only come from quoted fields, so for unquoted fields the count is wasted work.

I plan to have `valueOf` return a `std::string_view`. Unquoted fields give back `f.raw` as is. Quoted fields give back the slice inside the quotes, and only when that slice contains a `"` does the code undo the doubled quotes into a caller-owned scratch string. Each loop keeps its scratch buffers across cells, so in the common case nothing is allocated. The few places that must keep a value, such as `firstOther`, build an owned `std::string` explicitly.

The check itself becomes a single pass that counts digits, commas, points and other characters. A leading `+` or `-` does not count as "other". The rejection rule stays what it is now: more than one comma fails, a point is rejected when there are digits, and a comma is rejected when there are none. If the value has digits and nothing else besides at most one comma and a leading sign, it is accepted straight away, with no copy and no parse. That covers nearly every real cell. Anything else still falls back to the current route: copy into scratch, swap commas for points, and `parseCell`. The function also reports whether the value is missing (NaN), so `commaColumns` can increment `numberValues` without parsing a second time. Missing values are still not counted, as before. I considered adding a memo to `pointForComma`, but it would keep the extra allocations, so I prefer the counting scan.

One edge case needs checking. The fast path accepts shapes like `1,`, `,5` or `+,5` without consulting `parseCell`. `,5` and `+,5` qualify because they contain digits. I need to confirm that `parseCell` also accepts `1.`, `.5` and `+.5`. If it does not, sniffing could now mark a column as numbers where it did not before. Values with a sign in the middle, like `1-2`, count as "other" and still go through the parser, so they behave as before.

In `toCommaSeparated`, a column flagged `numbers` has, by construction, only values that passed this check, because the first value that fails clears the flag. So I can skip the check there. I append the unquoted value and replace commas with points only in the part just appended. Blank lines produce an empty value either way, so the output for them does not change. Restricting the newline count to quoted fields makes `line_` cheaper without changing it, as long as unquoted raw text never holds a `\n`. I believe that holds, but I should confirm it against how `next` ends an unquoted field.

Tests should pin down the unchanged behaviour: sniffed columns, `firstOther` text and `firstOtherLine` across quoted multi-line fields, and converted output for signed values, `.`/`.A` missing values, quoted values with doubled quotes, and values with a trailing or leading comma.